Data-driven Qt tests across the suite each build their rows with a QTest::addColumn call followed by a run of QTest::newRow lines. This is repetitive boilerplate. A row table should read as one compact declaration of column name and (row name, value) pairs, so the test data is easier to scan and keep consistent.

In this file, profileCardPrintsPhotoAndImages_data declares a bool column "departed" and then streams two rows, "on the job" as false and "departed" as true. The same pattern recurs in many other test files, with bool, int, double, QString, QDate and an enum column, always one column followed by named rows. I want one shared helper in the test support folder, templated on the column type, that takes the column name and a braced list of name/value pairs. Here it replaces the three-statement body, and the file needs to include the new header.

The rows must keep their names, order and values exactly, because QTest addresses data rows by name and reports failures by them. The two-column cases elsewhere do not fit this shape, so they stay as they are. The existing test body that reads "departed" through QFETCH should pass unchanged in both rows. That is the check that the helper registers the column with the right type and name.